Two translated messages in jobProblemText run past the project's line-length limit. They are the relative-local-folder message and the keyring-password message. The test data in the schedule tests is laid out inconsistently too. The code should be reformatted to the house style so formatter checks pass and reviews stay readable. No behaviour or message text should change.

In jobProblemText, the RelativeLocalFolder case and the final keyring fallback each put the context string and the long message string on one line. That line runs beyond the column limit the formatter expects. The other cases already fit. The fix is purely layout: I break after the "MirrorJob" context argument and put the message string on its own line, aligned under the argument. The .arg chain stays on the next line. I don't split the message literal into concatenated pieces. Doing so would likely make it harder for translation tools and grep to find the string, and it would change nothing at run time anyway.

This is probably a formatter sweep, so the schedule test rows in nextRunTime_data get rewrapped the same way. None of this needs a new test. The existing tests should pass unchanged, which is the check that no source string or argument was touched. A formatter dry-run should also report these files as clean.